The negation checks in this audio file I/O code write the logical-not operator directly against its operand, for example "!file.existsAsFile()". That doesn't match the JUCE style this code follows, which puts a space after "!" so a negation stands out when reading a condition. Every negated condition in the file should use the spaced form. That covers reading audio, checking whether a path is writable, writing WAV output and the atomic file replacement. Behaviour, error messages and return values must stay exactly as they are. This is a readability and consistency cleanup only.

The file reads and writes audio through JUCE. In readAudioFile, checkWritable, writeWav and writeFileAtomically, several failure paths are guarded by a negated call such as file.existsAsFile(), reader->read(...), parent.isDirectory(), writer->flush() or temp.overwriteTargetFileWithTemporary(), and every one is written as "!" with no space before the operand. Most of the surrounding code already uses the JUCE habit of a space before an opening parenthesis in calls, so the tight "!" is the odd one out. It is also easy to miss in the longer compound conditions, such as the one in writeWav that combines writeFromAudioSampleBuffer with flush, or the permission test in checkWritable that mixes "||", "&&" and two negations.

The fix is purely typographic: insert one space after each "!" and change nothing else. I considered rewriting some conditions to avoid the negation, for example by returning on the positive case or pulling the results into named booleans. That would change control flow and make the change harder to review. Running clang-format over the whole file is another option, but it could also reshape unrelated lines. A targeted edit keeps the change obviously behaviour-neutral.

The edge cases are about not breaking the expressions. The "&&" inside checkWritable's condition and the "||" chains must keep their grouping, and no operator may be turned into "! =" or altered by accident. Short-circuit order matters in writeWav, where flush is only reached when the write succeeds, and in writeFileAtomically, where the temporary file is only moved into place after replaceWithData succeeds. Both of these depend purely on operand order, which I am not touching. Other source files in the project probably use the same tight negation and may be worth a separate look for consistency, but that is outside this file.

No new test is needed for the behaviour. The existing tests for unreadable files, folders given as input or output, missing parent folders, permission failures and failed writes should keep passing with identical error strings. A compile plus those tests is enough to confirm nothing moved.